When a subtotal discount or surcharge is given as a percentage, the coupon keeps only the resulting amount and forgets the percentage that was entered. Nothing that reads the coupon afterwards, including after a restart, can tell that the adjustment was a percentage or what rate was used. The entered percentage should be kept with the open coupon, survive reloads, and be cleared when the subtotal adjustment is cancelled.

Right now AdjustSubtotal works out the amount and writes it into subtotalDiscount or subtotalSurcharge according to the kind. The form of the value, Percent or not, is used only to compute that amount and is then dropped. Persistence follows the same shape. Commit writes the coupon header as a comma-separated line, and the constructor reads it back by index with Int(head, n). Index 8 is cancelledSubtotalSurcharge. The percentage never reaches either place, so the coupon cannot reproduce or report the rate.

I'll add one field to Coupon, kept in hundredths to match what Digits(value, 13) yields. AdjustSubtotal sets it when the form is Percent and sets it to 0 otherwise, so an earlier percentage can't linger behind a later fixed-amount adjustment. CancelSubtotalAdjustment clears it once the slot is zeroed. The field is a single value shared by discount and surcharge, which seems reasonable as long as only one subtotal adjustment is active at a time. I haven't confirmed that, so it still needs a look. Storing a flag and recomputing the rate from amount and base is the other option. I'm not taking it because the base may change and rounding would lose the value that was entered.

The field goes at the end of the header as index 9, so the existing positions stay where they are. For a header saved before this field existed, I expect Int(head, 9) to fall back to 0, but I still need to check how Int handles a missing index. Tests should cover a percent adjustment surviving Commit and reload, a fixed-amount adjustment leaving 0, cancellation resetting it, and loading an older nine-field header.